A headless run can only be judged today from the box lines it prints and its exit status. A fleet tool that drives many displays cannot tell from that which switch failed, what result code lay behind a failed port connect or auto scan, or what /v concluded. With --headless --json, the run should end with one JSON document that lists every switch carried out, in order, with the failure it reported (its text and result code, when there is one). It should also carry the /v verdict, so tools no longer have to parse human-readable text.

Right now Run walks the switches, carries each one out and keeps nothing about it. ShowError hands only a text and a title to the dispatcher, so the only trace a failure leaves is that the dispatcher notes a failure was shown. In Verify the Verdict is a local: its trace lines go to DebugTrace and then it is gone. SelectPortAndConnect and AutoScan build their message from d_.LastScan().detail and drop the outcome's code. So everything a machine report needs exists for a moment and is then thrown away.

The dispatcher is becoming a list of shown failures, each with code and text. I use that list rather than having every handler return what went wrong. Failures also reach the user through ErrControl inside FuncControl and the file paths, not only through my ShowError. Before each recognised switch I take the size of FailuresShown(). After the switch I add a Step with its argument. If the list grew, I give the step the last entry. A step that shows more than one failure keeps only the last in its step. The full sequence of boxes is probably still available from the headless dialogs' record of shown messages. The step is added before the kQuit break and before the early-leave check, so the switch that ends the loop is still listed. Unrecognised arguments stay out, because of the continue.

For codes, ShowError gets an int with a kNoResultCode default, so callers that have no code don't change. In SelectPortAndConnect, only the branch that blames the scan takes FailureCode(d_.LastScan()). The overlong port name and the other reasons keep kNoResultCode. FailureCode also gives kNoResultCode when the scan outcome itself is Ok. A scan that reports success yet leaves no link has no code to point at, and I don't want it to pass on a meaningless one. AutoScan does the same. Verify puts its verdict into lastVerdict_ with emplace and keeps using the returned reference, so a second /v replaces the first. LastVerdict() stays empty when no /v ran.

The header needs more than before. Step holds Dispatcher::ShownFailure and the class holds a Verdict by value, so the forward declaration of Dispatcher has to become includes of the dispatcher and verification headers, plus <optional>. The header also needs Steps() and LastVerdict() accessors, and main has to keep the CommandLine object alive to read them once Run returns.

Tests should check these cases. A run with a good switch and then a failing /c gives two steps, the first with no failure and the second with the catalogue text. A failed /p whose scan names a code carries that code, while an overlong port name carries kNoResultCode. The switch that quits is still recorded. LastVerdict is empty without /v and holds the last verdict after two.